The signalling tests are flaky on busy machines. The test SIP server records every datagram it gets, so a client retransmission counts as another request. Then tests that count INVITE, PUBLISH or SUBSCRIBE requests, or pick the Nth one, see too many or the wrong one. Registration tests already work around this on their own. Every test that reads requests from the server should count each request once, with retransmissions ignored.

Right now `request_at` indexes straight into `server.requests(method)`, so the raw record list drives counts and positions. The short test timers make retransmissions likely when the machine is loaded. An extra copy of the first SUBSCRIBE shifts index 1 onto a duplicate. Likewise, `ASSERT_EQ(invites.size(), 2u)` and the three-PUBLISH check fail whenever the server gets the same request twice. The registration test already fixed this privately with `register_transactions`, which dedupes by CSeq number, and with a matching wait helper.

I'll move that idea into this shared header as `first_copies`, with an overload that takes the server, and `wait_for_requests`, which wraps `server.waitFor` with the same filter. I'll dedupe on the whole datagram text, not on CSeq. A retransmission repeats the text exactly, and a new transaction differs somewhere. Text also works for any method without parsing headers. ACK needs an exception. ACKs to successive retransmitted final responses can carry identical text, yet each one is a real send, so every ACK counts. `request_at` switches to `first_copies` so indexes refer to distinct requests.

Callers then switch over. The registration test drops its local helpers and its `<set>` include and uses the shared ones. The outgoing-call, publication and friends tests use `first_copies` or `wait_for_requests` in place of the raw `requests`/`waitForRequests`. Tests should pin down that duplicates of identical text count once, that distinct requests keep their order, and that the wait helper stays false until enough distinct requests arrive, as the refresh test checks with its 200ms negative wait.